The plot's print-preview window and its print settings dialog are translated only in their title bars today. Labels, buttons, radio and combo items, and popup entries stay untranslated, so users of a translated plot see mixed languages. Both windows should be translated fully, the way the plot's other windows are.

In TiPlotPreviewForm, DoTranslation and SettingsButtonClick each pass only the form's Caption through iComponent->TranslateString and set it back. Nothing else on either form goes through the plot's translation table, which is why the rest of each window stays in its default text. The master manager is getting a TranslateForm(TForm*) that walks a window's caption, control texts, choice items and popup items through the plot's table. Rather than extending the caption-only code here by hand, control by control, I'll call iComponent->Master().TranslateForm on the preview form itself and on the settings dialog.

The null check on iComponent stays in both places. For the settings dialog, the call comes after its edits are filled from the current values and before RunModal, as the caption call did. It still needs checking whether TranslateForm also rewrites controls that hold values, such as the document name edit or the integer-backed radio group and combo box. A test should confirm those values survive translation and that labels and items come back translated.